espeak-ng crashes on some texts: a run of about 90 letters, each followed by a dot, ends it with a smashed stack. Because synthesis runs inside the speech service's own process, one such request takes the whole service down and every other client loses its connection. A synthesis that hangs also holds the service. Such a text should fail only its own answer, with a 503, and the next request should be served normally. A synthesis that runs too long should fail the same way. Missing espeak-ng data should still stop the service at startup with a clear message.

Today `Run` builds a `Synthesizer` in the service's own process. Its constructor throws when espeak-ng or its data cannot load, and `Run` turns that into `Fail` and exit code 1. `SpeechService` then calls it directly. A stack smash inside espeak-ng cannot be caught in the same process, so it kills the listener. The only way to contain it is a process boundary.

I will run synthesis in a child process behind the `SpeechEngine` interface, so `SpeechService` does not care which engine it gets. The child is this same program, started through "/proc/self/exe" with `kWorkerFlag`. That keeps a single binary to ship, with no second path to find or keep in step with the first. So `main` has to recognise the flag before `ParseCommandLine` runs, and only when it is the sole argument (`argc == 2`). That way a user's command line with other options could never collide with it, and the worker never goes through option parsing. `SynthesisWorker::Start` replaces the try/catch. It waits for the child's ready message, and a failure there, such as missing espeak-ng data, comes back in `error` and still ends the service with 1. After a crash or a timeout, the next `SpeakMp3` starts a new child. On stop, the service probably calls `Interrupt` so that an answer in flight does not hold shutdown, and that path needs a look.

In the same pass I am moving the port-file handling out of `main`. The local `WritePortFile`, which writes a temporary file and renames it, and the `std::filesystem::remove` at shutdown become shared helpers. The write helper now reports why it failed, and that reason goes into the failure message. `RemovePortFile` is called without the empty-path check, so it has to ignore an empty path itself. Once those move, `main` no longer needs `<exception>`, `<filesystem>` or `<fstream>`.

`Run` also has to read the secret key from `secret_key_file` when that option is set. This happens before the worker starts, so a bad file fails fast with its own message and no child is left behind.

Tests should cover several things. The crashing text gets a 503, the child's pid changes, and the following request succeeds. A synthesis past the timeout is killed and fails. `Start` returns false with the child's message when the data is missing. Running the program with exactly the worker flag serves the framed protocol on its standard input and output. `Interrupt` fails a call in progress and every later call. A port file that cannot be written reports the reason, and an empty port-file path is left alone at shutdown.